The About panel spells its license line "Licence:". Nearly every other string in the app uses American English, for example "Software Center" and "email". This is inconsistent. The wanted outcome is that the About panel shows "License:" followed by the linked license name. The license name itself should also be translatable, like the copyright line next to it. The panel's test should expect the new spelling.

The AboutPanel builds its license row from the translatable format "Licence: %1", filled with a link from info.licenceText to info.licenceName. The test finds that row by checking whether a label's text starts with "Licence". It then emits linkActivated on that label and compares the row's full HTML to an exact string. I'm changing the source string to "License: %1". That means the test has to rename itself, change its startsWith check, and update the expected HTML, or it will stop finding the row. The opened-URL assertion would then fail too.

I'm leaving the C++ identifiers licence, licenceName and licenceText alone. They aren't user-facing, and renaming them would ripple through AboutInfo for no visible gain. The caller that fills AboutInfo currently passes the license name as a plain QStringLiteral. It should go through QCoreApplication::translate under "AppWindows", like the copyright string beside it. Any existing translation catalogs keyed on the old "Licence: %1" probably need updating, and that still needs a look. The test should pin down the exact rendered row, the copyright text, the website link, and that clicking the license link opens exactly the GPL URL once.